Invoice spreadsheets often have cells that are formatted with borders but hold no value. Examples are an empty line in the item table, a frame drawn around cells past the last line, or an invoice-number cell left blank. The reader and the invoice extraction must treat such cells as if they were absent. Their text should be empty, and the extracted document, or the error, should be exactly what the same workbook gives without those cells. Right now nothing checks this behaviour. A regression would turn harmless formatting into wrong data or misleading errors on real customer files.

The invoice tests build workbooks from an InvoiceCells map through invoiceWorkbook and read them back with readXlsx and readInvoice. Every cell in those workbooks either holds a value or does not exist. Real files differ. A sheet often contains `<c r="…" s="…"/>` elements that carry a style index and nothing else, and the styles reader now records fonts, fills and borders. So I want to pin down that a styled, valueless cell reads as CellKind::Empty. I also want to pin down that the invoice logic treats an empty cell exactly like a missing one when it looks at line rows, at cells beyond the item table and marker, and at the invoice number.

I will not hand-write whole styled workbooks. Instead I will take the plain package and derive a bordered variant with a new fixture helper, withBorderedBlanks. It appends a thin border and a cell format that uses it to the styles part, and it inserts empty cells with that format at the given references. If a row does not exist yet, the helper creates it in the right place. The helper puts the new cell first in its row, so the reader's tolerance of cell order is also exercised. The test then compares the results through a small lambda that returns either invoiceJson or "error: " plus the exception message. That way a workbook that fails, such as the one with B22 missing, must fail identically in both forms, and a difference in the error text counts as a failure.

The data rows cover three cases. The first blanks A27 to E27 on an otherwise valid invoice, which leaves a gap in the lines. The second adds bordered blanks at F26, A40, E40 and B60 on a valid invoice. The third removes B22 and borders it. For each blank, the test also looks up the cell directly in the first sheet and checks that it exists with an Empty kind. To get the row it parses the reference: the digits give the row, and the first letter gives the column. That parsing only handles single-letter columns, which is all these references need.